Several source and test files are out of step with the project's formatting rules. Short functions are split over several lines, some lines run past the column limit, and case labels are packed onto one line. Running the formatter produces noisy diffs. The sources should match the formatter output exactly so that future changes show only real edits.

This file is a test helper that writes shell scripts. The setPermissions call in WriteScript is wrapped over two lines even though it fits within the column limit. Ran is a one-statement function spread over four lines, while other short helpers in the project already sit on one line. Nothing in the logic is wrong. The problem is drift from what the formatter would produce. Elsewhere the formatter breaks lines that are too long, for example the Key helper, the argument list and the colour tables, and it moves switch case bodies onto their own lines.

I'd rather run the formatter over the whole tree than hand-edit single spots, because that keeps every file consistent and makes a later check pass. The behaviour has to stay identical. WriteScript keeps the same permission flags and Ran still checks for the ".done" file. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports nothing more to change.